When an offload moves a checked source to the Trash, it makes sure that what moved is what was checked by comparing file stamps: size, modification time and change time. On older kernels, file systems stamp with a clock that advances in steps, so a same-size rewrite landing soon after the check can keep every stamp unchanged. The corrupted file then goes to the Trash as if it had been verified. Such rewrites must be caught and the source put back. Old, settled files should still be read only once, so large offloads do not get slower.

Today `SourceStamps` records a `Stamp` for the root and for every entry below it. The stamp holds device, type, size, mtime and ctime, taken directly from `stat`. After the move, `firstChange` walks the trashed copy and uses `same` to compare each entry's current stamp with the recorded one. A match counts as proof that the file is unchanged. That proof holds only if every write produces a new timestamp. When the file system's clock moves in steps, a write that lands in the same step as the check gets the same mtime and ctime. If the size is also unchanged, nothing in the stamp differs.

Reading every file a second time would close the gap, but it would double the I/O of a large offload that is mostly old files. Bringing in inode generation numbers or hashing does not fit here either. What I want is to mark the stamps that cannot prove anything. A change time that is no older than the clock's step before the moment of recording might still be reused by a later write. A change time ahead of the clock proves nothing either, which the `>=` comparison already covers. So `recorded` takes the stamp and then reads `CLOCK_REALTIME` after the status. The order matters: any write the check missed comes after that reading. The stamp is marked `unproven` when `mayRecur` holds. If `clock_gettime` fails, I treat the stamp as unproven too, to be cautious. `addRoot` and `add` switch to `recorded`.

At comparison time, `holds` first requires `same`. If that passes, it accepts a proven stamp, and it also accepts an unproven stamp that is not a regular file. Folders and links have no content that the check compared. Otherwise it calls a `SameAsChecked` callback with the entry's folder descriptor, its name and its relative path. To supply those, `walkBelow`'s visitor now receives `chain.innermost()`, the name and the relative path in addition to the stat. `record` ignores the extra arguments. For the root, `firstChange` passes `AT_FDCWD`, the moved path as the name, and an empty relative path. The root is still compared without change time, because the move itself changed it.

The step size and stamp reading have to be testable without an old kernel. I route both through `Backup::Hooks`: `stampOf` lets `readStamp` adjust a copy of the stat, and `stampStep` gives the step. The coarse-clock tests can then truncate timestamps to a day and widen the step to match, and the race test can truncate them to a 4 ms tick. `stampOf` is also used by `rootUnchanged` and the walk, so recorded and current stamps go through the same truncation.

The caller in the offload needs a `recheck` factory that compares each file against its copy under the target the same way the check did. It should return true for rclone remotes, whose check compared sizes only, and for the offload excludes. `offload` passes the callback that factory builds to `trashCheckedSource`, which hands it to `firstChange`. The `afterCheck` fault hook probably moves onto `Backup::Hooks` as well.

Tests should cover three things. A same-size rewrite within one coarse step must be caught, both when the whole folder is offloaded and when a single file is. Old stamps must not cause a second read, while fresh ones under a wide step do. The real race test should run under a simulated tick-based clock.